The sources no longer match what the project's code formatter produces. Trailing comments on the tuning constants are hand-aligned with an extra space. A nested conditional that picks the bit-rate table is squeezed onto one line. Several long arithmetic expressions in the MP3 duration code break at odd places. Other files show the same drift. Every formatter run therefore produces unrelated churn that hides real changes in review. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only real edits.

The MP3 reader has a block of named constants near the top, such as puffergroesse, erster_block, mindestgroesse and vbr_voll. Their trailing comments are aligned one column further right than the formatter wants. In DecodeFrameHeader, the choice of bit-rate table for version 3 is a nested conditional on m.layer, written on one line next to the outer conditional. In ReadFrameHeaderMP3, the average bit rate in the VBR or scan branch and the TimeSec estimate in the constant-bit-rate branch are wrapped by hand. Their continuation lines are indented to line up under an opening parenthesis. None of this is wrong, but it is not what the formatter emits. The cause is probably that these spots were edited by hand or under different formatter settings.

I let the formatter rewrite the files instead of nudging individual lines by hand. Hand edits would drift again, and only the tool's output stays stable across runs. For this file that means three things. The comment column moves in by one. The inner layer conditional becomes a chain with one arm per line, layer 1, then layer 2, then the fallback to br_v1_l3. The long expressions break after the assignment or after the call's opening parenthesis. The same pass touches the other sources as well. Short one-line function bodies get split, case labels go on their own lines, includes are sorted, and the frame table initialiser lists one entry per line.

The main risk is an accidental change in meaning, so I check the spots where grouping matters. The reformatted nested conditional must keep the same association: layer 1 gives br_v1_l1, layer 2 gives br_v1_l2, and anything else gives br_v1_l3. The non-version-3 arm must still choose between br_v2_l1 and br_v2_l23. In the bit-rate average, the std::max guard that keeps framecount at least 1 must stay in the denominator. In the duration formula, the order of the division by mp.bitrate, the multiply by 8.0 and the division by 1000.0 must stay the same. Only whitespace and line breaks may differ.

Nothing else needs to change in logic. The constants keep their values and the branch conditions stay as they are. I do reread the moved comments to be sure each still sits beside the constant it describes.

For testing, the existing tests should pass untouched. Frame header decoding across versions and layers, and the duration estimate for both constant and variable bit rate files, should give the same results as before. I also want a formatter dry run over the tree to report nothing, so any future drift shows up at once.